The GPU renderer tests build the full coarse cat mesh, body included, even when they only check build counts or index ranges. This makes the suite slower than it needs to be. These tests should use a cheaper mesh that still fills every index range.

Right now the counting helper `countingOptions` and the `IndexRangesFollowEachOther` test both hand `coarseCat()` to `buildMesh`. The fixture's `start` and `startReady` also default to `coarseOptions()`. None of these tests look at the cat's shape. They count how often the mesh is built or check that index ranges follow each other, so the body geometry is pure cost. A builder that makes only the ears, eyes, whiskers and collar still fills every range at a fraction of the cost, and `catParts()` is that builder. I point both spots in this file at it and switch the fixture defaults to a matching `partsOptions()`.

I keep `coarseOptions()` for tests that really need a whole cat. The portrait test that forces a failed render and then expects the next one to draw probably cares about real output, so it passes `coarseOptions()` explicitly. Other tests that call `REQUIRE_READY()` with no arguments still need checking, in case they depend on the body being present. The index-range test should still confirm that the ranges are contiguous when the body is absent. It should also confirm that the counting test sees exactly one build per preparation.